Choosing Edit ▸ Preferences in a puzzle window does nothing today: the handler just returns and no dialog opens. Users need to open the preferences dialog from there and edit their stored defaults. When they press Apply, the open puzzle should take the new settings the way it would if the user had changed each control by hand. That means case, show-solution, the length option, spacing and letter sets, plus a redrawn canvas. The document should count as modified only when what it stores actually changed.

Right now `_EditPrefs_Action` returns false and does nothing else. I mean to open the `Prefs` dialog modelessly, with delete-on-close. I build it from `prefs_` and the shell's font list, so the shell needs an `installedFonts()` accessor that hands back its font source. The dialog edits stored defaults, not this document, so the window only reacts to its `applied` signal. When the dialog finishes I refresh the menu state.

Applying is the harder part. `PreferenceValues::applySettings` writes into `doc_` without firing any control handlers. So I have to replay what those handlers would do, in their order. First `showDocument` and the spacing text. Then `caseChange` if any of the three case radio buttons differ from the snapshot, `CBShowSolution_Action` if that flag flipped, and `CBLength1_Action(0)` if the length box changed. Only after that do I call `applyLetterSets`. The order is deliberate: the word list gets rebuilt under the old letter rules before the letter sets change, as the handler sequence would have it. I could simply call every handler unconditionally, but that would rebuild the word list and redo case work even when nothing changed.

For the dirty flag, I compare `doc_` with the copy taken before applying. `puzzleValid` becomes stale as a side effect, and that is not a stored change, so I copy it into the snapshot before comparing. Tests should cover three things. An Apply that changes nothing leaves the document clean. A case change triggers the case update. Letter sets land after the word-list rebuild.